The test that checks every `L("…")` key in the sources has an English text depends on `std::regex`. On large source files that kind of pattern matching is slow, and it can be fragile with some standard library implementations. I want the test to find exactly the same calls without the regex engine: string literals that are the first argument of `L(`, with optional whitespace, and not part of a longer identifier. The translation coverage check should stay fast and reliable as the sources grow.

Right now `EverySourceKeyHasAnEnglishText` builds one `std::regex` for `\bL\(\s*"…"`. It walks every `.`-source file under `Sources` with `sregex_iterator` and takes capture group 1 as the key. The alternation inside a repeat, `(?:[^"\\]|\\.)*`, is the kind of pattern that backtracking regex engines probably handle by recursing per character. Long files or long literals can get slow or deep, and nothing in the pattern needs a regex engine. I'll replace it with a small hand scanner, `lookedUpKeys`, which returns the keys for one file's text. The loop body stays as it is and iterates that vector, and `<regex>` gives way to `<cctype>`.

The scanner has to match the regex's rules. It finds each `"L("`. It skips a match whose preceding character is alphanumeric or underscore, which is the ASCII meaning of `\b`. It skips whitespace, requires an opening quote, and reads up to the next unescaped quote, treating a backslash as escaping the next character. One difference needs a look. The regex captured the raw text including the backslash, but my loop drops the backslash and keeps the following character. That turns `\"` into a plain quote, which is probably what the table holds. A key containing `\n` or `\t`, however, would come out as a bare letter. I should check whether any looked-up key uses such escapes before relying on this. An unterminated literal at end of file is still returned up to the end instead of being ignored, which matters little for real sources.

The test keeps counting `found` per key and compares each against `L10n::englishText` as before. So the real check is that the same keys are found. A quick sanity case would be a string with `URL("x")`, `L ( "a")`, `L("b\"c")` and `L(x)`, expecting only `b"c`.